The database upgrade path in sleepTrackerDatabase still routes its log messages through trackingKit's own logging wrapper. The rest of the tracking code is moving to the shared kit utilities for logging, UUIDs and app info. The upgrade messages should go through the same shared logging facility, so they land in one consistent log. Their wording must not change.

In databasePerformUpdate, three messages go through trackingKit::log. The first reports a column added to an existing table. The second reports a newly created table. The third records the new PRAGMA user_version. The logic around them walks the table definitions, adds missing columns, creates missing tables, yields the thread and bumps dataVersion, and none of that needs to change. The need is consistency. Sibling files such as powerLogParser and powerSourceReadings are switching their logging to KIV::log and KIV::useDetailedLogging. If this file stays on trackingKit::log, trackingKit has to keep a logging shim alive for one caller.

I'll include kit/KIVSystem.h and swap the three calls to KIV::log with the strings untouched, including the existing "usign" typo, because someone may grep logs for it. The trackingKit.h include probably still serves other code in this file, so I'm leaving it. I can't remove trackingKit::log until I've checked it has no remaining callers. There's no new behaviour to test. A test that upgrades an old-version database should still show the added columns and tables, and user_version should equal kCurrentVersion afterwards.